The curve-pick prompt for calculation scripts appends a bare number after "(Esc-отмена)", e.g. "…кривые(Esc-отмена) 0". The user can't tell what that number means. Before any curve is picked, the prompt should show no count at all. After picks, it should say plainly how many arguments have been given.

Today TCalcPickTool::Prompt builds "Всего аргументов: N, отметьте нужные кривые(Esc-отмена) " and appends picks_.size(). So the very first prompt ends in " 0", and each click bumps an unlabeled trailing digit. I want the base sentence to stop right after "(Esc-отмена)", with no trailing space. When picks_ is empty, that base sentence is returned alone. Otherwise it gets a prefix: "Указано аргументов: " plus the count, then ". ", then the base sentence. Putting the count first, with its own label, reads naturally in Russian and keeps the instruction intact. Prompt still returns empty when not Picking().

The existing test in CalcPickToolTest pins the prompt text, so it has to change. After Start(0, 2), the prompt is the base sentence with no count. After the first click, host.prompts.back() carries the "Указано аргументов: 1." prefix. The last pick runs the script, so the tool probably never shows a full count.